Two test files each have their own code for drawing a concrete section elsewhere, moved and then turned about the origin, and the two copies have drifted. The moment–curvature copy moves only the outline and the bars, not the tendons. One shared way of placing a section is wanted, so every placement test handles tendons the same way.

The ultimate-bending tests define `placed` in an anonymous namespace. It shifts every point of the outline, every bar and every tendon by (dx, dy), then rotates by `turn` about the origin. The moment–curvature test "TheCurveIsTheSameWhereverTheBeamIsDrawn" repeats the same math in an inline lambda inside its loop, but skips tendons. Its section probably has none, so it passes today. Any prestressed case added later would leave the tendons behind and quietly break the invariance check.

I will move `placed` into a helper that both test files can reach, drop the local copy here, and replace the inline lambda with a call to `placed(s, d.dx, d.dy, d.turn)`. The local anonymous-namespace definition has to go: if it stays next to the shared one, the unqualified call becomes ambiguous. The shared helper needs `<cmath>` and the section types in scope. Both invariance tests should still pass with their tolerances unchanged, and the case with a nonzero turn and a large offset still checks the rotation order.